Today a headless run always releases vehicles in traffic-file order, so one vehicle that cannot enter holds back every later vehicle, even vehicles bound for other lanes. On busy studies this can dominate the results. Users need to choose per-lane release from the command line, overriding the study's saved setting, and the run report should show which order was used.

The run subcommand takes the study, seed, bridges and trajectory options, but nothing about release order. The engine and the study options file can already carry a release order. I want a `--release-order` option on `run` that fills `options.releaseOrder`. It is applied after `STUDY.options` is read, so the command line wins over the file, and when the string is empty the file's choice is kept. I will validate the value in CLI11 using `releaseOrderNamed`, which returns an optional, and not with an `IsMember` set. That way the accepted names and the error text, built with `releaseOrderChoices`, come from one place in `engine/ReleaseOrder.h`. The validator's description is "file|per-lane". The help text has to name both choices and say that file is the default.

`applyStudyOptions` checks the value again and throws a usage `CliFailure`, so a caller that skips the parser still gets a clear error. Tests should cover four things: "per-lane" is accepted, an unknown value is rejected with a message that lists the choices, the flag overrides the options file, and the summary reports the order actually used.